The orders form builds its temporary request table through a fixed run of SQL statements: drop, create, switch isolation level, fill, switch back. That run is written inline in the query's before-open handler, so nothing can check the statements or their order without opening the form against a live MySQL server. I want the sequence readable on its own so a test can pin it down, with the form behaving as today.

Today SQLQuery1BeforeOpen does five separate MySQL51.exec calls when built is false. It drops tmp_zaqvka, runs createTable, sets the session to READ UNCOMMITTED, runs fillSql with the proizvod and dni parameters, and restores REPEATABLE READ. Only the fill call receives parameters. Because the order lives only in these calls, a mistake such as filling before the isolation change or forgetting to restore REPEATABLE READ would only show up against a real database. The expenses form is getting a similar free function that returns its journal SQL, so I will follow that pattern with a free function that returns the five statements in order.

The handler then loops over the list and calls exec on each statement. Passing fill to every call keeps the loop simple, but the drop, create and SET statements have no placeholders. I still need to check that MySQL51.exec ignores parameters a statement does not use instead of failing to bind them. If it does fail, only the fill statement should get the parameters. The built flag, the parameter values and the later zaqveni setParam stay as they are. A test should assert that the list has exactly five entries in this order, with the fill statement between the two isolation switches and REPEATABLE READ last.